The tool only ever sees the first layer of a LightWave object. Asking for another layer with --layer is refused outright. Users with multi-layer objects need to pick the layer the tool edits, as the modeller does with the primary foreground layer.

Today readMeshInput takes a path, an optional format and the input stream, and passes them on to MeshFile::load or the MeshFile constructor. Nothing in that chain knows about layers, so an LWO always yields its first layer. runFiles rejects any --layer with "this build reads the first layer only". The fix is to carry an optional layer name through readMeshInput on all three paths: the named file without a format, the named file with an explicit format, and stdin. I give it a std::nullopt default so existing callers keep the first-layer behaviour.

runOneFile passes the first entry of options.layers, and runFiles now refuses only when --layer is given more than once. MeshFile should reject a layer for OBJ input, and the "no polygons" message should name the chosen layer through meshPlace. A test should check that an LWO3 object's chosen layer is the one edited and that the result is written back as LWO3.